Several data lines in this output writer are still assembled by hand with literal ", " separators and endl: the generated label range (first, last, step), the member lines, the surface face lines (face-set name and identifier) and the node-set surface lines with their 1.0 factor. The neighbouring step and output writers now go through one common data-line writer. These lines should too, so that separators, trailing separators and name handling stay consistent. The text written for valid input should stay as it is today.

Right now oif_LabelList::Write, WriteMembers, oif_Surface::WriteFaceLines and the NODE branch of oif_Surface::Write stream each field straight to utl_Stream with their own ", " and endl. Only the face lines pass the name through zkw_VelornName. Each writer encodes its own separator rules, so the rules drift, and any later change to separator handling in oif_DataLine never reaches these lines. I route them all through oif_DataLine. Lines that simply end use End(). Member lines always finish with a trailing separator, so they use EndWithSeparator, which writes the pending boundary and then the newline. The face-set name goes through Name(), which applies zkw_VelornName as before. I build temporaries and call End() on them so each line stays a single expression, and I use a named object only where the trailing separator is needed.

The risk is a byte-level change in the output. I need to confirm that the default separator of oif_DataLine matches the old ", ". I also need to check how its operator<< for a cow_String and for a double renders compared with the raw stream. The node-set value 1.0 and the label integers are the ones to watch. Tests should fix the exact text of a generated label line, a member line with its trailing separator, a face line with a name that needs quoting, and a node-set line.